When a download is stopped part-way with Stop, every phone that had not yet finished gets logged as an ordinary failure. The screen dump, the test record and the station's stored run all say "failed," so nobody can tell a phone that really failed a check from one that was simply interrupted. That skews the station's failure figures and sends operators looking for faults that are not there. A cell that ends in failure after Stop was asked for should be recorded as cut off, with its own result in the stored run. Real passes and real failures should be recorded as they are today.

Today, when a cell finishes, DownloadController::WriteCellRecords gets a plain bool passed. It hands that straight through m_relays.WriteCellRecords to MessageLoggerModel::WriteRecords. From there the flag reaches the screen dump naming (the SUCCEED/FAILED parts of the file names), the test record folders and the StationRecorder row, whose result ends up as RunResult::Passed or RunResult::Failed. A bool can only carry two outcomes. The controller already knows whether a stop was requested through m_workers.stopAsked(), but that knowledge is lost at this boundary. So a phone that fails because the operator pressed Stop is indistinguishable from one that failed a check.

I could add a second bool next to passed. That allows the meaningless pair "passed and cut off," and it makes every call read as two anonymous flags. Instead I am replacing the bool with a three-valued CellResult (ResultPassed, ResultFailed, ResultCutOff) along the whole chain, and StationRecorder maps the new value onto RunResult::CutOff. The decision about what counts as cut off stays in one place, the controller. It uses passed when passed is true; otherwise it chooses ResultCutOff if stopAsked() and ResultFailed if not. A cell that passes while a stop is pending still counts as passed, which is right, since its work completed. I also restructure the IsCell guard into an early return, so the result is only computed for real cells.

Edge cases need some thought. The cut-off value must not disturb the dump file names or the record folders in a way that breaks existing expectations. Those paths should probably treat cut off like a failure unless there is a reason to name it separately, and I still need to check how each consumer switches on the value. The failure text and dump path for a cut-off run should still be stored, since the log up to the stop is useful.

Everything that calls WriteRecords with a bool must change. That covers the relay layer, the model and its tests: screen dump, test record, model tests and recorder tests. The existing tests mechanically become ResultPassed or ResultFailed. In the screen dump tests, the one data-driven case keeps its bool column and maps it with a conditional.

For new coverage, the StationRecorder data-driven test gains cellResult and runResult columns, plus a "cut off by a Stop" row asserting that a cut-off cell is stored as RunResult::CutOff. The session test that presses Stop on finished cells should pin down the controller's choice. The first WriteRecords call, before Stop, carries the failed value. A later one, after Stop was asked for, carries the cut-off value. That test checks this through the trailing argument in the recorded call text.